Performance-level values that no mode's box or list reads or writes are missing from the value places listing. These are a level's own clock, its memory copies, its voltage and its fan. GeForce FX levels keep clocks as 32-bit hundredths of a MHz, and fans as a one-byte percentage. Both should be listed with the right width, unit and value text, so every stored value of a level can be seen and compared.

Today `placeWidth` gives one byte only to `Byte` and `LevelVoltage` and two to everything else. `placeUnit` adds " MHz" only for `HundredthsClock` and `WholeMhzClock`, and `valueAt` has no case for a four-byte clock or a fan. The analysis side is about to add places for free level values. A FX level whose core width is 4 gets a new `LevelClock` kind, and a fan gets `Percent`, so this file has to lay out and print both. I considered reusing `HundredthsClock` for the FX clocks, but that one is 16 bits. A 32-bit value needs its own width of 4. I would rather have a distinct kind than branch on the offset list.

For `LevelClock`, `valueAt` joins the word at `at` with the word at `at + 2` shifted left 16 and passes the result to `hundredthsText`. This assumes little-endian words, which I'd still check against how `image.word` reads. `Percent` falls through to the decimal byte path, and its unit is " %". A test should pin a known 32-bit clock, such as one above 655.35 MHz, to its hundredths text with " MHz" and width 4. It should also check that a fan byte prints as decimal with " %" and width 1.